In the main window the information window stays open until the user closes it. While it is open, later outcomes are dropped: the refusal of a test, or a lost adapter, invalid length or wrong answer, is neither carried out nor shown. The flow keeps running and the window shows stale text. Every outcome should be carried out at once, and the open window should take the latest text. Related faults should be fixed too. A clear should not be reported as done when the trouble-code read behind it was cut short. Leftovers from an ended session should not reach the next one.

Today `Info` sets `infoWindowVisible_` to the value of `infoWindowPersistent_`, and `infoWindowClosed` resets it. In `LongTimeProcedure`, codes 3 through 6 break out early while that flag is set. So when the main window keeps a box open, a later adapter loss or wrong answer never reaches `StopFlow`, and a refused test never re-enables `ComboSelTest`. The session carries on as if nothing happened. The cause is that the engine holds back the outcome just because a window is open.

I plan to drop both members and the two checks. `setInfoWindowPersistent` and `infoWindowClosed` stay as empty calls, so the front ends still compile. I considered having the engine remember the window and queue the outcome until it closes. That would tie the engine's flow to how the user handles a dialog. Carrying the outcome out and letting the front end replace the window's text is simpler, and the window always shows what actually happened.

Once outcomes always run, other gaps become visible.

- `Setup_EngineMUT` can fail on an unusable parameter list. It should return a bool, so that code 1 reports done only on success. It should also run only while the timer and flow are live.
- `stopSession` should clear `MessageCode` and `ClearRequested`, so a posted set-up rerun or an unjudged clear does not fire after the stop.
- `startAfterRts` should reset `EchoCount` and the new per-session flags. Those flags are the wake-up timestamp, the immobiliser box shown once, and the set-up messages shown once.
- Code 7 currently says "Cleared" whenever `dtcLineCount_` is zero. I want it to also require `dtcReadComplete_`, which stays false when the bitmatrix decode was incomplete. A read that never starts should drop `ClearRequested`.
- The read and refresh buttons need a `refusedWhileBusy` guard that warns while a test runs or the clear is pending.

Tests should pin these down:

- A wrong answer while a persistent window is open still stops the flow and emits a second `InfoWindow`.
- A refused test re-enables the combo.
- Stopping right after an outcome is posted leaves nothing to fire later.
- An incomplete bitmatrix after a clear reports "not cleared."
- Pressing read during a test gives the warning and leaves the driver state unchanged.